Evaluating log, sqrt and exp over large columns, and the conditional choice between two operands, is far slower than it should be: each runs one scalar call or a per-element constant check per record. These are among the most common expression functions, so whole-column computations spend much of their time here. They should run at vector speed while giving the same results as today. Factor arguments must still be rejected with the same message, single constant values must still work, and missing values must come through unchanged.

Right now logarithm, squareRoot and exponential go through mapNumeric, which wraps a lambda calling std::log, std::sqrt or std::exp and hands it to mapValues, so every element is a separate libm call. chooseIf, once it reaches the numeric path, loops over call.records and writes a.at(i) or b.at(i) into condition.values. at() presumably checks whether the slot is constant before indexing, and that per-element branch probably keeps the compiler from turning the loop into a plain select.

For the three maths functions I want a small helper that takes a plain array function with the signature (const double*, double*, size_t) and runs it in place on the result slot. If the slot is categorical it raises "ERROR: <name>(factor) is invalid", which I expect matches what mapNumeric reports, though I should check that. It passes a count of 1 for a constant slot and call.records otherwise, then calls makeNumeric. The routines in numeric/vector_functions.h run over whole arrays, so calling them once per column is far cheaper than once per element. Because input and output are the same buffer, those routines must allow the two pointers to alias, and I need to confirm that. sin, cos and asin keep the scalar path until vector versions exist.

For chooseIf I could write four loops by hand, but a templated lambda with two bool parameters for constant-a and constant-b keeps it to one loop body. The index then becomes 0 or i at compile time, so each of the four copies can compile to a blend. The condition test, c[i] != 0.0, stays exactly as it is, so a NaN condition still selects a. The power operator elsewhere is moving to the same vector library.

Tests should compare each function with its std:: version element by element, at both vector and constant shapes. They need to include zero, negative inputs, infinities and the missing value, and the vector routines must propagate missing exactly as the scalar calls do. A factor argument must still fail with the same text. chooseIf needs all four constant and vector combinations of a and b, plus zero, nonzero and NaN conditions.